At startup the application still does not build the address form or the print form. The creation table lists them only as "still to come", at steps 4 and 7, so the address dialog and printing are not there once the main window is up. Both should be created during the startup sequence at their step numbers, with the progress shown as usual. The print dialog has to be reachable from code that needs it, and at shutdown the address form must store the user's list values before the database connection closes. The shared helper header has moved and its include must follow.

Today the startup sequence creates the data module, the image module, the main window TfrmProject, the time form at step 5, and the two settings forms at steps 10 and 14. The comment above the table keeps a list of forms that still need creating: 3 TdmMenu, 4 TfrmAddress, 6 TfrmTodo, 7 TfrmPrint and later ones. The address and print forms are now ready to join, so I add a creation function for each and register them at 4 and 7. The steps stay in ascending order, which probably matters for the start box progress. The comment then drops those two names. The helper header now lives under platform rather than signin, so the include changes here just as it does in the other files that use it.

I build both forms the same way as the time form: one instance with frmProject as parent, reused every time. TfrmAddress takes the data module itself. The print form only needs the clients object, so it gets *DM1->Clients. Code elsewhere reaches the print dialog through an interface rather than the global, so after creating it I register it with IJEXPrintDialog::setInstance. That keeps callers from depending on the concrete form.

Shutdown needs care. frmPrint is owned by frmProject, like the settings and time forms, so it only has its pointer cleared after frmProject is deleted. frmAddress is different. It writes the user's list values on destruction, and that needs the connection in DM1. DM1 is deleted after frmProject, but I want the address form's write to happen at a known point and not in whatever order frmProject destroys its children. So I delete it explicitly first and clear it. Since it has frmProject as parent, deleting it first should take it out of the parent's children and avoid a second delete, if it is a QObject. The registered print instance points at a form that goes away with frmProject. Whether anything still calls it during teardown, or whether it should be cleared, still needs a look.

A test should check that after the sequence runs, both forms exist with frmProject as parent. It should check that the print interface returns frmPrint, and that the progress steps land on 4 and 7. Finally, it should show that shutdown stores the address lists while DM1 still exists, and that it does not crash or delete anything twice.